Under "auto", a Russian text in a legacy code page other than the build's, such as KOI8-R, CP866 or ISO-8859-5, is left in place byte for byte, so the reader shows garbage. Such texts should be recognised and read in their real code page. A text already in the build's own code page must still stay untouched. The ways a source can enter the build (UTF-8, UTF-16 and other encodings, the code page itself, FB2 books) also treat text differently. Every one of them should compose accented letters, drop invisible characters and end lines the same way, so a book reads the same whatever its format.

Today "auto" checks whether a source is valid UTF-8. If it is not, it probably falls back to reading the bytes as the build's code page. A KOI8-R file is therefore "not converted", and the existing test even asserts this: ConvertedTextStart on the KOI8-R fixture returns the raw KOI8 bytes. uchardet is already consulted in Guess. Its verdict among single-byte Cyrillic pages is unreliable, though, and the page it names cannot simply be trusted over the build's own.

My plan keeps the detector but also counts every byte value while Guess feeds it. For each candidate page (KOI8-R/U, CP866/IBM866, ISO-8859-5, Mac Cyrillic, Windows-1251, IBM855) I map the bytes from 0x80 up through iconv and measure what share of them are lowercase letters. Running Russian prose is mostly small letters in its true encoding and mostly capitals or symbols in a wrong one, so the page with the highest share wins. If that page is the build's own code page, the source stays in place, as it does now. I will test each of KOI8-R, CP866, ISO-8859-5 and CP1251 produced from the UTF-8 fixture. The expected text is the round trip of those bytes to UTF-8 and into CP1251. I recode with //TRANSLIT, so a character missing from a page comes back as whatever the page actually holds. With codePage set to the file's own encoding, Open must not convert.

The second need is consistency. ConvertWithIconv currently decodes straight to UTF-32 and encodes into the code page, bypassing the UTF-8 decoder. Any normalisation I add there would have to be written twice. Instead I route iconv's output into UTF-8 and through the same UTF-8-to-code-page sink. That sink then becomes the one place that composes letters by NFC. Stress marks that cannot compose, like an acute on "а", are dropped. So are characters that show nothing: the soft hyphen, zero-width space, joiners, BOM, word joiner and variation selectors. This also covers a soft hyphen arriving as Latin-1 0xAD through UTF-16, and 0xAD or a &#769; entity inside a windows-1251 FB2.

Line ends follow the same rule everywhere. A lone LF becomes CR, an existing CR LF stays, and a lone CR stays. FB2 paragraphs each end with CR. Because joining works on CR LF, joining lines must leave an FB2 book's output unchanged, and the test compares the joined and unjoined results. I also see that the late-invalid-byte case now ends "И конец:" without the trailing space: the end of a converted line is trimmed. I will update that expectation to the last 8 bytes, while the leading UTF-8 bytes still pass through as they are.

One test should cover all the paths through ConvertedTextStart with the same words. They are a UTF-8 text with combining acute and breve, soft hyphen, ZWSP and BOM; plain ASCII with blank lines; a CP1251 text with LF and CR; UTF-16LE with a BOM; and FB2 in UTF-8 and in windows-1251. For each, the shown text is given exactly, with CR where LF stood and CR LF kept. Whether an odd combining-mark position such as "и", ZWSP, breve leaves a bare "и" belongs to the encoder tests rather than here.

Other places must move with this. The line joiner in place now goes through TLineJoiner rather than its own window loop. A source with no visible text now fails before any directory is made. Both probably need a look alongside, but they belong to other tests.